A histogram can only be requested with 1 to 256 bins today. Any other count fails, on the CPU path and the GPU path alike, and it fails even when the column is empty. The 256 limit belongs to the shader's local histograms, not to the operation itself. Callers who want more bins, for example 300, should get a correct histogram and not an error. The result should be the same with or without a GPU context. A bin count of 0 should fail only when some element is actually included and has no bin to land in. With nothing included, it should return empty background and foreground lists.

Right now `reduce_histogram_with_known_extent` calls `check_bins(num_bins)` before it chooses a path. `cpu_reduce_histogram` also refuses any count outside 1 to `MAX_HISTOGRAM_BINS` with "A histogram needs 1 to {} bins, got {}". So both paths reject 0 and 257 before they look at the data. The real limit lives in the GPU shader, whose local histograms hold at most 256 bins. The CPU loop has no such limit. It counts into a vector of `num_bins` entries and indexes it with `histogram_bin`, which clamps into 0 to num_bins - 1.

I want `reduce_histogram_with_known_extent` to stop rejecting these counts. When the count is outside 1 to `MAX_HISTOGRAM_BINS`, it should treat the count as something the GPU cannot take and fall back to `cpu_histogram`, the same fallback used when there is no context or `gpu_can_reduce` says no. I prefer this to keeping the check and raising the limit. The shader limit is real, and the CPU already gives an exact answer.

The shader entry point, `compute_reduce_fg_bg` with `ReduceMode::histogram`, probably keeps its own check, since nothing should now hand it 257. In `cpu_reduce_histogram` I am dropping the range check. With 0 bins, `histogram_bin` still returns bin 0, which is out of range. So the loop needs an explicit guard that fails with "Histogram bin {} is out of range for {} bins", and only when an element is included. An empty column, or a filter that excludes everything, then gives two empty vectors. The header comment has to describe this new behaviour.

While I'm in this file, `cpu_extent` and `cpu_histogram` build the same background and foreground lambdas. I'll move them into one helper that returns them as a pair, capturing the lists by reference. The references stay valid because the helper's arguments outlive its callers' use of the lambdas.

The test should run on both paths. With 0 bins and included elements, the error should be "Histogram bin 0 is out of range for 0 bins". An empty column, and a filter that excludes everything, should both give empty lists. A 300-bin case over [1, 2] should put 1 in bin 0 and clamp 2 into bin 299. The foreground, selected by at_least 2, should hold only bin 299. Finally, calling the shader directly with 257 bins should still give the old error.